The heard-values tests and the code around them do not match the project's formatter. Running the formatter rewrites long table rows, a lambda argument, trailing comments and parameter lists, so every unrelated edit carries that noise. This test file also probably reaches the source-coordinate helpers only through another header, and the shared test-support header may do the same with the boost curves, so removing an unrelated include could break the build. I want these files formatted as the formatter leaves them and including what they use, with no change to what any test checks.

The heard-values test file builds table-driven cases as braced initializer lists. Some rows are packed to the column limit and then wrap in the middle. The row "both in one block, spherical first" puts its input block and three floats on the first line and leaves the trailing false alone on the next. The restored-state table packs several parameter pairs onto each line. The call to makeReadyProcessor keeps its empty first argument on the same line as the lambda. That is not how the formatter lays these out, so formatting the file rewrites all of them.

Neighbouring rows show the layout the formatter wants. A row that does not fit on one line gets one element per line: the label, the input block, each float, then the flag. A braced pair list that overflows does the same and puts one pair per line. When a lambda argument forces a break, each argument goes on its own line, aligned after the opening parenthesis. I will take that output as it is and not hand-tune it. The new rows are taller but uniform, and a later edit to one value touches one line.

This file uses source-coordinate values as expected outcomes, and it probably depends on the shared coordinate header without including it directly. It likely gets it through the leading-parameters header or the test-support header today. I will include "shared/SourceCoordinates.h" next to "shared/RoomFrame.h", in sorted order, so the file does not rely on what those headers happen to pull in. The shared processor test-support header has the same problem with the boost curves, so it gets a direct include of "processor/BoostCurves.h".

The same formatting pass reaches the other files touched with this one. In the leading-parameters header the trailing "poller's" comments are realigned so the longer line keeps a single space before its comment, and the writeBack and LeadingParameters parameter lists are rewrapped to fit the limit. In the leading-sets rule tests the short given helper collapses onto one line, and two long rows are split one element per line like the rows here. Reviewing these together makes sense, because they are all the formatter's output and none of them changes meaning.

Every row keeps its label, inputs, expected coordinates and flag in the same order. The restored-state rows keep every parameter name and value. The lambda body that sets "spherical" and "cartesian" to zero is unchanged. The one risk with hand-reflowed nested braces is moving a closing brace and changing which aggregate a value belongs to. I will check that each reflowed row has the same brace depth as before, especially the trailing false after the floats and the final "distance" or "eq_band_10" pair that closes its list.

No test logic changes, so no new test is needed. What should hold afterwards is that the existing cases still pass with the same expectations, and that running the formatter on these files changes nothing. It would also be worth checking that the test file still compiles if the leading-parameters header stops including the coordinate header.